Replace All runs entirely on the interface thread. On a very large document, or with a slow regular expression, the window freezes with only a wait cursor, and there is no way to give up. It also replaces paragraph by paragraph as it goes, so when a replacement contains a line break, or the search words again, that new text may be searched and replaced again.

Replace All should replace exactly the matches that existed when it started, each once, as one undo step. On long jobs it should show progress, and it should offer a Cancel that leaves the document untouched.

Separately, when the regular expression engine gives up on a paragraph, find, count and replace should say so rather than report "Not found".

Today `replaceAll` walks the blocks from `firstBlock` and, for each one, calls `pattern_.replacements(block.text(), with)`. It then applies those replacements through `replaceKeepingFormat`, from last to first inside the block, and moves on with `block.next()`. Finding and replacing are interleaved. If a replacement holds a line break, the block splits while I am still walking, and the following "next" block can be text I have just written. All of this runs on the GUI thread under an override cursor, so a million-character document with a backtracking pattern simply hangs the window.

My fix is to separate the two phases. First I snapshot every block's text and position into a work structure. A worker finds all the replacements against that snapshot and never touches the live document. Then, back on the GUI thread, I apply them from the last paragraph to the first, using the recorded positions. Going backwards means each edit only moves text after it, so every earlier recorded position stays valid. One edit block keeps the whole thing as a single undo step. The worker builds its own `SearchPattern` from `pattern_.text()` and `pattern_.options()`, so no compiled expression is shared across threads. Progress goes through an atomic `done` counter, and cancelling through an atomic `stop`.

The code already has an asynchronous mechanism, `aside_` with `AsideWork` flags and queued callbacks, used for finding and counting. I don't use it here. Those callbacks fire later, and meanwhile the user could type into the document, which would make every stored position wrong. Instead I launch the worker with `std::async` and poll it every 40 ms. I raise a progress box, obtained from a `Dialogs` object, right away if the document has at least 1,000,000 characters, or otherwise once 1000 ms have passed. The progress box is probably modal and spins events, which means the window can close underneath me. So before waiting I hold the box in a `QPointer`, and after it return quietly if it is gone, is no longer `box_`, or now holds a different document. A cancel sets `stop`, waits for the worker to finish, and reports that nothing was replaced. Because `Dialogs` is needed, the constructor has to take it, and whoever builds the bar must pass it in.

The second problem affects more than replacing. The pattern's matching can now report `SearchEnd::TooComplex` when PCRE hits its match limit. Previously such a paragraph just looked empty. I record the first such paragraph number and a count of the others, in both `Hunt` and `Count`. Recording happens in `continueHunt`, in the aside hunt (which passes its skipped indices back to `huntedAside`), in `continueCount`, and in the aside count. For the aside count, the paragraph number is `perBlock.size()` plus the index, because paragraphs are counted from the first with one entry each.

The status messages then change accordingly. A failed find reads "Not found elsewhere: pattern too complex for paragraph N", and a successful find that skipped paragraphs reads "Skipped: …". The count gets "; …" appended. Replace All reports either "Nothing replaced: …" or "Replaced X; …, left as it was/they were". Paragraphs are numbered from 1 for the user, and the extra ones are summarised as "and M more" in locale formatting.

Tests should pin down several things. A replacement holding both a line break and the search words must produce exactly one replacement per original match, with one undo restoring the original. The test can paste the replacement into the replace box so that the line break survives. A paragraph of 60 "a"s followed by " x ae", searched with "(a|aa)+e", should trip the limit. It should produce the too-complex wording for paragraph 1 in find, count and Replace All, while "a+e" still finds its "ae". Cancelling is harder to drive, but it should leave the text unchanged, with the cancelled status shown.